The frame-timing file currently defines the frame-rate, caption and frame-skip globals (gMeasuredFps, gFrameSkipMode, gFrameTimes and the rest) plus the SetFrameSkipMode setter. It also pulls its headers from an "app/" grab-bag. This tangles frame counting with system-state ownership and app-level globals. The globals and the setter should live with the state and services they belong to, so this file only counts and formats frames.

Right now this file defines ten frame-related globals at the top: gMeasuredFps, gInnerFps, gFrameSkipMode, gCaptionMode, gLastCaptionMode, gPlayTimeStampMs, gMsSincePlayStamp, gExtraFrameWaitMs, gFrameTimes[5] and gLastDrawMicros. It also defines SetFrameSkipMode, which clamps the mode to 0..2, picks a factor of 1.0, 0.5 or 0.25 and pushes it into gSystemState. It then writes gFrameSkipMode and gFrameSkip. That setter is really a SystemState operation, and SystemState::Reset already uses the same factor table. So I am moving SetFrameSkipMode next to SystemState::Destroy in the system-state file, which now sits under "state/". Reset will write its own frameSkipMode field, not the global. That keeps the Game.ini record apart from the live setting, as its comment says.

The globals probably move to a frame-state service header that other files now include. This file keeps using gMeasuredFps in CountFrame, so it still needs them declared through one of its new includes. That needs checking once I switch "app/app_globals.h" to "services/startup_facts.h" and fix the input_state, text_utils and system_state paths. No behaviour should change. A test should check that SetFrameSkipMode still clamps out-of-range values and sets the matching factor, gFrameSkipMode and gFrameSkip. It should also check that CountFrame still publishes measuredFps into gSystemState.